The benchmark measures each program back to back: all of one program's runs, then all of the next program's. If the machine's load drifts during the benchmark, for example from background work starting or finishing or from thermal throttling, that drift lands on one program and not the others. The medians and the ratios against MiniBrowser then show machine noise instead of real differences. Measurements should be taken so that slow changes in machine conditions affect every program about equally. The printed results and ratios should stay as they are.

Right now the loop over programs is the outer loop. Inside it, each program gets one warm-up run (run 0, which fills the page cache) and then `runs` measured runs. Each program's seconds, PSS and RSS are collected, the medians and min..max load time are printed, and stdout is flushed so the line appears right away. So every program's samples come from one contiguous stretch of time. Any slow change in system load ends up as a bias against whichever program happened to run during it.

I want to swap the loops. The outer loop goes over run indices from 0 to `runs`, and the inner loop goes over programs. That interleaves the measurements, so a drift spreads roughly evenly across all programs. Because the samples are no longer finished one program at a time, I have to keep them per program, as a vector of `Sample` vectors indexed like `programs`, and compute medians afterwards in a separate pass. That pass builds the same `Result` rows and prints the same table, then calls `print_ratios`. Run 0 still serves as the warm-up, but now it warms the cache for every program in one round before any sample is kept. The error path stays the same: on a failed `measure_once` I print the message and return 1. The only difference is that this can now happen before anything has been printed.

The per-line `fflush` no longer serves a purpose, because all printing happens after all measurement, so I'll drop it. Randomising the order within each round would be another option, but a fixed order is simpler and already removes the main bias. A check should confirm that each program ends up with exactly `runs` samples and that the output format does not change.